The desktop program's window classes still carry names that say little about what they are. The list of recordings is called VideoListControl, the player pane CVideoPlayerPane, and the main window CVedorEraRoruduNewDlg, a name whose meaning is unclear. The tests already call the list pane the "list pane", so anyone reading a test has to translate between the test's words and the class it uses. The classes should be named for what they are: the main window, the player pane and the list pane. Behaviour must not change, and every test should read in the same terms as the code.

Today the list of recordings on the right of the window is a class named VideoListControl. Its test fixture is already ListPaneTest, and the layout test is ListPaneLayout. The fixture builds one with `new VideoListControl(engine, &window)` and keeps it as a raw pointer owned by the window. The test bodies then reach into its scope constantly: the Filter enum values FilterAll, FilterEvent, FilterAlways, FilterParking and FilterManual, the menu command constants kMenuParking, kMenuEvent and kMenuGroupByTrip, the kPeakColumn constant, and the groupByTripChanged signal. So the old name is spread across nearly every test, even though the tests call the thing the list pane.

The root of the problem is naming, not behaviour. The main window's name is unclear, the player pane still has a C prefix, and the list pane is called a "control". I want a consistent vocabulary: MainWindow, PlayerPane and ListPane. That fits how the tests and comments already describe these things ("the pane", "owned by the window"). The main window's accessor for the acceleration graph becomes GSensor() instead of GSensorPane(), which matches the short accessor names List() and Player().

The alternative would be type aliases, keeping the old names and adding new ones, or renaming only the classes while leaving the tests alone. Either way, two names would live on for the same thing and the confusion would stay. A clean rename throughout is cheap because nothing outside the program links against these names. The inner names stay put: the Filter enumerators, the kMenu constants, kPeakColumn, and the methods Button, List, CheckedFilter, HighlightRow, MakeMenu, OnMenuCommand, IsTripHeader and RecoverRow. Only the qualifying class changes, so callers keep the same member names.

Beyond this test file, the list pane's own source needs its out-of-line member definitions requalified. That covers OnMenuCommand, MakeMenu, RecoverRow and contextMenuEvent, plus the header and whatever else defines its members. The commands test and the desktop program test refer to the main window, the player pane's cardUnreadable signal, the openFinished signal, and the static PlaceFilePath. They all need the new names, and so does the graph accessor call. Anything that uses Qt's string-based connections or class names, such as object names, style sheets or moc-generated code, probably needs a look, because a stale string there would not fail to compile. The pointer-to-member signal uses in QSignalSpy are checked by the compiler, which helps.

One small knock-on effect is that the shorter name lets the ListPaneLayout expectation on the Manual button's visibility fit on one line. That line checks the button is visible only when the language is Korean, and the check itself stays the same. It is the only reformatting I expect, and clang-format should settle it.

For tests, nothing new needs pinning down. The existing suite is the check that the rename is purely mechanical. That suite covers filters that keep the list numbers, the blue current row under a filter, header sorting that keeps the checked filter, double-click and Enter playback, the menu enabling only types that have recordings, grouping by trip and its signal, recovery through the menu, and the Korean-only Manual button. All of it should pass unchanged apart from the names. If anything fails, it points to a missed reference rather than a change in behaviour.